The helper that NormalizedPath uses to read percent-escapes in URL paths is called HexValue. The name does not say that it reads only one hex digit. Give it a clearer name while leaving path normalization exactly as it behaves today.

Today NormalizedPath walks the path character by character. When it meets '%' and i + 2 < path.size(), it asks HexValue whether each of the next two characters is a hex digit. It checks for a non-negative result. HexValue accepts 0–9, a–f and A–F. If both characters pass, the decoded character is digit1 * 16 + digit2. That character is only taken into the output, and the escape skipped, when IsUnreserved accepts it. The trouble is the name: HexValue reads as if it parses a whole hex number, yet it handles one digit. This file sits among other URL code that is being reworked, so a more exact name is worth having. I am renaming it rather than folding it into a general parsing routine, because the single-digit contract is exactly what the escape check relies on.

The longer name pushes the line that computes decoded past the line width, so I wrap it. The logic does not change. I still need to search the file for any other callers of HexValue, since it is probably file-local. Tests should confirm the behaviour is unchanged. %7E and %7e should both normalize to '~'. A '%' followed by a non-hex character should be kept as it is. Unreserved characters should be decoded the same way as before.